The command-line tool quillmark-cli has no way today to add, save or remove signature profiles. Its only choice would be to write the settings file its own way, and that could put a profile in a different slot, under different keys, or with a different "Last Profile" than the Profiles tab would. Users want to manage profiles from the command line and have the result match what the window does. Running the window and the tool together must not lose either one's changes. The tool must also refuse any name or path that the settings file would not give back unchanged.

The Profiles tab's procedures exist only in the window: the case-insensitive look-up, the select that writes "Last Profile", the save into the matching or lowest free slot, and the delete that falls back to the first remaining profile. The header already shares signatureStateFor so both programs compose alike. Profile editing has nothing shared of that kind. If the CLI kept its own copy of these steps, the two would probably drift in which slot they choose, which section spelling they use (the select reads the section as "PROFILES"), and what becomes current after a delete.

So I am moving these procedures into the profile store as free functions on Settings: readProfileSettings, selectProfile, saveProfileSettings, removeProfile and addProfile. I also need signatureFolder, so the CLI can default the output file to the signature folder the way the window does, and unstorableReason, so the CLI can refuse values that would not read back, such as line breaks, NUL bytes, more than 253 bytes, surrounding blanks or quotes, or "True"/"False". Each procedure runs inside one Settings::Transaction. Choosing the lowest free slot is a read-then-write, and another process must not write between the two. Save and remove return a Status: an error when the lock cannot be had, and InvalidInput when all slots are taken. The CLI maps InvalidInput to its refused exit code. A delete frees every slot of that name, so a duplicate cannot bring the profile back. With no profiles left, the editing copy's paths are saved under the empty name. addProfile refuses a name already present in any letter case, a 65th profile, and a name or path that cannot be stored, all before anything is written.

The window's tab code then has to call these functions instead of its own copies. Tests should pin down several things. Two writers on one file must keep each other's keys. A transaction must pick its slot from the file as it is under the lock. Save must reuse a matching slot, and must leave the file untouched when the store is full. Delete must clear duplicate slots and make the first remaining profile current. Each reason unstorableReason gives should be checked.